When the page editor stops working and is started again, it loads the pictures and films beside the page once more, and so does the preview, although what it read from the disk may be what stopped it. The restarted page should show none of them until the person opens a page again, and the restart message should say so. When pictures beside the page are left out because they would take more memory than a page may hold, the person should be told, once per opened page. Recovery copies should bring back the picture folder. Body attributes that the editor's cleaning would drop should not survive in the page.

Today showPicturesFrom records the folder in mPictureFolder and hands it to both the page editor and the preview's GuardedWebPage. TesseraEditor1_PageCrashed restores the body copy and shows EditorRestartedMessage, but the folder stays set, so a picture that ended the page can end it again. I want a withholdPictures that clears the folder in both places without touching mPictureFolder. That way the next showPicturesFrom, from opening any page, brings pictures back. The crash handler calls it only when the editor restarted and its PictureFolder is non-empty, and then appends PicturesNotLoadedAgainMessage to the message. I keep mPictureFolder as it was so that a recovery copy written later still records where the pictures came from. writeRecoveryCopy passes it to RecoveryCopy::Write. openRecoveryCopy shows pictures from the copy's folder and goes back to the previous folder if DivideHTML fails.

The editor and the preview now report picturesWithheld when pictures would exceed a page's memory. I connect both to one handler and tell the person once per showPicturesFrom, using mPicturesWithheldTold, which showPicturesFrom clears. That stops two views, or repeated loads, from each raising the dialog.

Body attributes are the other piece. DivideHTML copies the whole PageFrame, so body attributes the editor's cleaning would drop still get written back. I keep the root, keep the written body attributes in mBodyAttributesToClean, and ask the editor through KeptBodyAttributes which ones stay. A page not yet ready may not answer, so cleanBodyAttributes also runs in TesseraEditor1_Ready. Until then no body attribute is kept. The test should open a page with a picture beside it, crash the editor and check that both folders are empty and that the single message ends with the new text. It should then reopen the page and see both folders restored.